Push notification registration is silently skipped on many devices that should get it. Any system version with more than one dot, such as "8.4.1" or "9.3.5", is treated as older than 8.0, so those users never register for badges, sounds or alerts. The same misreading picks the old navigation bar title font on newer systems. The version check should read a three-part version by its leading number ("9.3.5" counts as 9.3), the way the system itself reads it. Text that does not start with a number should count as 0.

Both version gates in AppDelegate call QString::toDouble on Device::systemVersion(). toDouble only accepts a whole valid number. A string like "8.4.1" or "9.3.5" fails to convert and comes back as 0.0. So in didFinishLaunching the `>= 8.0` check fails, and the observer for kNetworkDidLoginNotification and registerForRemoteNotificationTypes are both skipped. In _apperence the `> 9.0` check fails too, so "Heiti SC" is chosen over ".SFUIText-regular". Only one- or two-part versions such as "12" or "8.0" work today.

I'll add a small file-level helper, systemVersionNumber. It takes the leading number with a regular expression that allows optional whitespace and sign, digits, and an optional fractional part, and converts only that. If there is no match, it returns 0.0, which covers an empty string and text like "beta". I'm keeping the double result rather than switching to QVersionNumber. The callers already compare against doubles, and reading the leading number is how the system treats these strings. With this, "9.0.1" reads as 9.0, which is still not greater than 9.0, so the font choice at exactly 9.0.x does not change. "10.3.1" reads as 10.3.

For tests, I'll make the old "7.1 skips push" case data-driven. Versions "7.1" and "7.1.2" should not register. "8.0", "8.4.1", "9.3.5" and "12" should register and set up the push client. I'll also test the helper directly on "9.0", "9.0.1", "10.3.1", "11", an empty string and "beta". For the test to call the helper, it probably has to be reachable from the test file, so its declaration needs a look.